Looking up the full directory of a bare drive spec such as "c:" should accept lower-case drive letters the way DOS does, no matter what C locale the host runs under. Today the folding of the typed letter can depend on the locale. A lower-case letter can then fail to match and be reported as an invalid drive.

When FullDirOf gets a folder that is only a drive spec, or empty, it works out a drive letter. For "x:" it widens folder[0] to wchar_t and passes it through towupper. That result must fall in L'A'..L'Z' before DirOfDrive is asked. towupper follows the current C locale. So the case folding of a DOS drive letter depends on host settings, which DOS semantics never did. For example, a locale-specific mapping of 'i' could land outside 'A'..'Z' and make "i:" an invalid drive. Bytes outside ASCII also go through a locale-aware wide mapping before the range check.

I'll fold by hand instead, mapping only 'a'..'z' to 'A'..'Z' and leaving every other byte as typed. Anything that is not an ASCII letter then fails the existing range check and returns kDosInvalidDrive. The no-drive path, L'A' + CurrentDrive(), stays as it is. Tests should cover "c:" and "C:" giving the same directory, lower-case letters such as "i:" resolving under a non-default locale, and high or non-letter bytes like "1:" still being rejected.